When a package has a long index, the extractor checks every destination before writing the first file, and it reports nothing while it does so. The page only handles its messages at the engine's notifications, so during that check it freezes and cannot be cancelled. Long indexes should report progress, and cancel should work, while the destinations are checked.

In read_index, after the index is parsed, I walk every entry of entries_. For each one I expand its folder, build its destination with destination_file, and reject a file that is named twice or lies outside its folders. Nothing is notified until this loop ends. With hundreds of entries, and with the shared-folder recording that expand_folder does, the page cannot pump messages or let the user cancel. I plan to count the entries in the loop and send notification::progress every fixed number of them (256). The bytes done stay index_size_, out of parsed.total, so the progress bar does not move backwards or jump. The notification runs before each multiple-of-256 entry is checked, so a cancel there stops before any file is begun and the "changes nothing" guarantee still holds. I prefer this to a separate thread because the page already handles its messages at notifications, so this fits what is already there.

A short index sends no extra notifications. I want a test with 600 entries. It should see start, then progress after 256 and after 512 entries, then the progress at the end of the index, all carrying the same values. A cancel at the first of these should end with an error and should not create the install folder. The fuzzer should also now and then produce long indexes with numbered names, so that they still name distinct files.